The web server and its HTTP connections still work on raw POSIX descriptors, using recv, send, getsockname and close directly. The socket wrapper only covers a single data-transfer connection. It should also carry a server's listening sockets and connections, so the web code stops depending on POSIX calls and a restarted server can reclaim its port immediately.

Right now the stream socket class can listen only on a port the system picks, for the one connection a data transfer needs. Because of that, WebService keeps a raw fd for each listener, and HttpConnection keeps an int fd_ that it feeds straight to recv, send, getsockname and close. To move those callers onto the wrapper, the class needs three things. It needs a listen on a fixed port that accepts many connections and allows the address to be reused right away, so lingering old connections do not block a restart. It needs a read-only accessor for the descriptor, because the event loop's WatchFd still takes an int. It needs a way to end this side's sending while the peer can still be read. I could expose the whole fd and let callers do the rest, but that would keep the POSIX dependency the wrapper is meant to remove.

The listener's watch refers to the socket, and the socket is now movable rather than an int. So WebService should hold each listener through a unique_ptr, keeping its address fixed. HttpConnection should own the socket and let the socket's destructor close it. Tests should cover three cases: binding the same port again right after closing a server that still has connections; an accept loop handling several clients; and a peer that reads end-of-data after ShutdownSending yet can still send data back.